The main window and its build tab expose members under cryptic, abbreviated and in places misspelled names: edReflectorWidh, lblSamlingUnit, edParabolarWidth, tsBuild, pcView, cbUnit, mmeRibDxf, printOneRequest, FormPaint and the like. Both the window code and the tests that drive it are hard to read, and it is easy to reach for the wrong widget. I want the window class, its widgets, actions, models and handlers to have clear names that say what each one is in the trough-design domain. Nothing the user sees should change: captions, shortcuts, saved file contents and calculated numbers stay exactly as they are.

Every test of the main window goes through a fixture pointer called form that points at a TMainForm. From there it reaches members named in an old, terse style. The build tab is tsBuild, with edSheetThickness and edRibDepth. The unit selector is cbUnit and the clear button is btnClearView. Menu actions are mmOpen, mmSave, mmSaveAs, mmeRibDxf, mmeRibSvg, mmeBuildSheet and mmeTemplatePdf. The two models are sbTableModel and plotTableModel, and the plot is imgPlot. The input fields are edReflectorWidh, edSampling, edFocalPointHeight and edParabolarWidth. Handlers are called FormPaint and cbUnitChange, and the print request comes from printOneRequest. Some of these names are misspelled and most are not readable without knowing the prefixes. Nothing here is broken. The cost is readability, and every new test copies the confusing names.

I will rename along the domain. The class becomes MainWindow and the fixture member becomes window. The reflector-width field becomes sheetWidthEdit, sampling becomes beamSpacingEdit, focal point height becomes focalHeightEdit, and the parabola width field becomes apertureEdit. The build tab becomes buildTab, with sheetThicknessEdit and ribDepthEdit. The unit selector becomes unitCombo and the clear button becomes clearViewButton. The models become beamTableModel and curveTableModel, and the plot becomes plotWidget. Each action takes a trailing Action, as in openAction and exportRibDxfAction. FormPaint becomes onFirstShow, since the tests show it only performs the one-time initialisation. cbUnitChange becomes switchUnit, and printOneRequest becomes templatePrintRequest, which is what it returns. The help dialog header moves from dlgHelp.h to HelpDialog.h in line with this.

Fixing only the spelling would be less churn, but it would leave the prefix scheme and the names that say nothing about the domain. Since every call site is touched either way, I prefer one pass to clear names.

Some things must not move with the rename. The stored design keys stay as they are, such as ReflectorWidth, Sampling, FocalPointHeight and the [Build] section with SheetThickness. They are the file format, and the save test checks those exact bytes. The values() fields such as ReflectorWidth and ParabolaWidth probably stay too, which keeps this change to the window surface. The object names that tests look up with findChild, "tblBuildNumbers", "tblBuildBeams" and "lblBuildMessage", are strings rather than members. I will leave them unchanged so that lookups keep working. The expected texts stay the same: "175,57", "918,00", "Vardelo", "press OK first", "too little" and the page counts.

The longer names push a few assertions past the line limit, so those get rewrapped, with no change in meaning. Beyond this test file, the same renames have to reach the window's header and source and the fixture header. They also reach the main window, file command and open-design tests, while the Ctrl+O shortcut test in this file now sends keys to window.get(). The helpers unitLabels, fieldTexts and plotPixels take a MainWindow instead. The help dialog class and its includes need a look wherever they are used. Anything else that refers to the old names, such as a main function or a .ui file, still needs to be checked.

No new test is needed, because the existing suite is the guard. It must compile against the new names and pass with identical expectations. The key checks are the byte-exact saved ini, the beam and number tables, the 10000-beam cap with full export, the unit conversion of the rib depth to "0,050", the seven template pages, and Ctrl+O asking for "Open". If any of these change, the rename has altered behaviour.